The IPlugBase tests have grown heavier than the behaviour they cover. The test plug-in takes a preset count that only one test ever changes. There is a one-off editor subclass whose only job is to report its own deletion. A separate construction-defaults test repeats checks that other tests already make. I want the file trimmed so that each test earns its place, with fewer helpers and no lost coverage of presets, host detection, channel connections or editor ownership. The same tidy-up is under way across the other test files, and this one should read the same way.

Today TestPlug takes an nPresets argument, 3 by default, and passes it to IPlugBase. Only PresetsRestoreEveryValue passes something else, 4, so that it can store a second real preset, "Room", before the default one. That is the sole reason the constructor takes an argument. With three slots the test still covers what matters: one named preset, one default preset, a failed MakePreset that has too few values, and an empty name for index 9. So I make TestPlug take no arguments and fix the count at 3. "Hall" and "Init" then sit at indices 0 and 1, and the restore and current-index checks move from 2 to 1.

The out-of-range cases have to move with it. With three slots, 3 is one past the end, -1 is below the start, and 2 is a slot that holds nothing. These map directly onto the old 4, -1 and 3. I run them in a loop and stream the index into the failure message, so a failure names the index at fault. The calls log must still come out empty, and the current preset must stay at 1.

NotingGraphics exists only to set a bool in its destructor. RecordingControl already takes a name and a log pointer elsewhere in the suite, and the new expectation assumes it probably records "<name> deleted" when it is destroyed. I can use that instead. I attach plain TestGraphics with controls named "c" that share a log. The log must stay empty while the plug-in is alive, and once the plug goes out of scope it must hold exactly kNumParams entries of "c deleted". This is stronger than the old check. It shows that the plug-in deleted the editor and also that the editor took its controls with it. I still need to confirm that RecordingControl writes exactly that string. If it doesn't, the expectation has to follow its real wording.

ConstructionDefaults mostly repeats checks made elsewhere. GetGUI being null is checked again after AttachGraphics(nullptr). The channel test already shows that input 0 is unconnected after a partial connect. So I fold the parts that carry weight into the channel test and rename it HostChannelsAndScratchBuffers. Those parts are GetParam returning null for 3 and -1, the host starting as kHostUninit, "standalone" mapping to kHostStandalone, an unknown string giving kHostUnknown, and the version being kept. The renamed test also checks the channel counts of 2 and 2 from "1-1 2-2" before the clipped SetInputChannelConnections call. I drop the explicit NParams, NPresets and sample-rate default checks. The parameter count is still fixed by the GetParam bounds, and the preset count by the failure of RestorePreset(3).

Some care is needed. The tests that check locking and the order of change and program calls don't depend on the preset count, so they need nothing beyond the new constructor. Anything else in the file that built TestPlug with an argument must be updated. The shared test headers used by the other suites are moving to an EditorTest fixture, and this file should not clash with them.

In the end the tests should pin down these things. Presets restore every value and reject both empty and out-of-range slots without side effects. Host strings map to the right enum. Channel connection requests are clipped to the channel count. The editor and its controls are destroyed exactly once, when the plug-in goes, and not before.